"na siódmą" is not recognized as a clock time. When an hour stands alone after "na", as in asking for or agreeing on a time, it should translate as "на семь". Today it fails, while "przed siódmą" and "o siódmej" already work.

In TranslateClockTime, an hour word counts as following a time preposition in two cases. One is "przed" with the feminine accusative/instrumental category (beforeHour). The other is one of o, do, po, około, od with the feminine genitive. Without such a preposition, the code needs a head noun h (h >= 0), or it skips the word. "na siódmą" matches neither preposition case, so a bare accusative hour after "na" is dropped unless a noun follows it.

I'll add a forHour condition and fold it into afterPreposition. It needs kAdjectiveFemAccIns, the previous word being "na", and b being both the start and the end of its noun group. The group check matters because "na" takes the accusative in many non-time phrases. Requiring the ordinal to stand alone keeps "na siódmą klasę" and similar phrases out. A broader rule that accepted any accusative after "na" would misfire there. Tests should cover "na siódmą" giving "на семь" and check that "na siódmą X" with a noun is not taken as a time.